The update tests are slow. Each simulated instrument restarts in a small share of its model's reboot time, but morvbsl still waits that model's whole reboot time after flashing before it reconnects. Every update run spends most of its time idle. I want the build the tests use to wait only as long as the simulator takes to restart. The program we ship must still wait the model's whole reboot time, which a real instrument needs, whatever its environment says. At least one test should run the shipped program and prove that it does.

At present the fixture's Start sets the simulator's rebootScale to a literal 0.05, and Update runs the program through Morvbsl with only HOME and the XDG folders set. The other update fixtures repeat the same 0.05. The program probably takes its restart wait from the model alone, so each test pays the full wait against an instrument that is already back. I am moving the scale into one shared constant, kSimRebootScale, next to kShortRestart. kShortRestart is the environment assignment that tells the tests' build of morvbsl to scale its wait by the same amount. The simulator's scale and the program's then sit side by side, though as two separate literals that must be kept equal.

The environment could simply be honoured by every build, but that would let a stray variable on a user's machine cut the wait a real LB-60 needs. So only the tests' build reads it, and a second executable, MORVBSL_SHIPPED_PROGRAM, is built as it ships. The shared helper becomes RunProgram, which takes the program's path. Morvbsl stays as the wrapper for the tests' build, so existing callers keep working. Update gains an optional program argument that defaults to MORVBSL_PROGRAM.

The important edge case is that Update always passes kShortRestart, even when it runs the shipped program. That makes UpdatesAndReportsEachStep meaningful: the shipped build is handed the short setting and must ignore it. The test checks for "Reboot time set to 7000 ms" in the updater's log. It then finds "Actual reboot time " and reads the number that follows, 19 characters on, which is that text's length, and expects it to be at least 7000. That pins down both what the program means to wait and how long it really waited. It is the one slow test I accept.

Elsewhere, the command-line table passes kShortRestart in its environment. The test where the output closes mid-update now expects "Reboot time set to 350 ms", which proves the short wait reaches the tests' build. The interruption fixture's Environment gets a wholeRestartWait switch for tests whose signal has to land inside the wait. The build files still need a look so that they produce both executables and define both macros for the tests.